Callers of the project's load and save operations cannot tell whether anything happened. Suppose the user cancels the open or save dialog, or no path chooser is set up. The call returns silently, exactly as it does when a project was really loaded or written. The main window needs to know the outcome. Then it can, for example, avoid treating a cancelled save as done, and tests can check cancel versus success directly instead of inferring it from side effects.

Today LoadProject, SaveProject and SaveProjectAs all return void. LoadProject bails out early when chooser_ is null or ChooseFiles is cancelled. SaveProjectAs bails out the same way on a null chooser_ or a cancelled ChooseSaveFile. SaveProject writes directly when ProjectFile is set and otherwise defers to SaveProjectAs, so a cancel there is invisible too. I want each to return bool. LoadProject gives false only on those early exits and true after ApplyOptions. SaveProjectAs gives false when nothing was written and true after WriteProject. SaveProject can simply forward SaveProjectAs's result when ProjectFile is empty, and return true after writing otherwise. A failed write isn't a "false" case: WriteProject probably throws platform::FileError. I'll keep that exception rather than folding it into the bool, so the bool strictly means "dialog cancelled / no chooser".

The header declarations have to change to match, with a comment stating that contract. Existing callers that ignore the result still compile, but the main window's handlers probably want to use it, and that needs a look. The tests should pin it down. In the save test, SaveProject is false when the chooser returns no answer and true once a path is chosen, with the file written. In the open test, LoadProject(false) is false when cancelled, leaving Options untouched, and true when a source file is chosen.